The MIME text benchmark program prepares its process by calling the broken-pipe and large-allocation setup steps one at a time. It should instead get exactly the same process setup as the application's main, so its measurements stay representative if that setup ever changes.

Right now main in this benchmark calls qh::ignoreBrokenPipeSignals and qh::keepLargeAllocationsReturnable one after another, pulling in Core/BrokenPipe.h and Core/LargeAllocations.h. That duplicates what the application's main is meant to do. If a step is added to, or changed in, the application's startup, this program silently drifts from it, and its timings then describe a process the application never runs. The setlocale step already says "as the application's toolkit does", so the intent is clearly to mirror the real application.

I plan a single qh::setUpProcess entry point in Core/ProcessSetup.h that the application's main also calls. The benchmark will call it in place of the two separate calls, with a comment tying it to the application's main. The setlocale and g_mime_init calls stay as they are and in the same order. I still need to check that the application's main and any other tools switch to the same helper. The helper has to perform at least both of the old steps, so this program's behaviour only changes if the application's setup gains more.